The command-line scan only prints the legacy report text, and it decides the exit status from one combined engine pass. We want the command-line scan to write its findings as structured records in a chosen output format, so CI tools and editors can consume them. Output should still go out byte for byte. A folder walk should no longer follow links into loops, and it should say which entries it could not read. The old batch-scan entry point is going away, so its tests in this file have to go with it.

Today runBatchScan sets the check level and builds a clsOculon, with user definitions when they are given. It walks each path through filesToScan, writes sFillMessages to the stream, and prints "sifton: cannot read" for any file whose source was not read. It returns 1 when any file has an Error finding or could not be read. Three tests in this file drive that function directly. One checks that reports follow in the order given and the status rules. One checks that an unreadable file is reported while the scan goes on, including the message box about Load. One checks that a user-definitions file is passed through.

The command path now moves to lint::run, which takes an Options value and writes to stdout and std::cerr. It builds findings from the engine's records: rule id, usage hint, procedure, physical line and source. Since runBatchScan is being deleted from the scan library, these three tests no longer compile against anything, and they have to be removed here. I don't want to keep a thin wrapper around the old report just to keep them alive. The report concatenation, the cannot-read message and the userdefs handling now live in the lint run, and their coverage probably belongs in tests beside that code rather than in this file.

What stays here is the filesToScan coverage, including sorted order and a plain file giving itself back. There is also the end-to-end section under SIFTON_PATH that runs the program itself. filesToScan gains an optional problems vector, but the default argument probably keeps the existing one-argument calls valid; the header still needs a look. If it has no default, these tests need an explicit null.

The behaviour the removed tests pinned down needs new tests on the lint side. Reports must come out in the order the paths were given. The status must be 1 when any Error finding exists or any file is unreadable, at every level. An unreadable file must be named on the error stream while later files are still scanned. User definitions must suppress the unknown-control finding. It would also be worth a test that the folder walk lists unreadable folders as problems and does not follow symlinked folders.